When the radio simulator runs its pseudo-terminal and then exits, a Wine-hosted copy of the program that holds the port does not survive the hang-up of a terminal that no session controls. The simulator's end should reach the port's holder as an ordinary hang-up that Wine's server copes with, so runs under Wine end cleanly.

Today the PseudoTerminal class opens the slave side with O_RDWR | O_NOCTTY, sets it to raw mode with cfmakeraw, and never makes it anyone's controlling terminal. When the simulator exits, whoever holds the port sees a hang-up on a terminal that no session controls, and Wine's server does not survive that case. If the terminal is the controlling terminal of the simulator's session, its end comes as an ordinary hang-up, which Wine's server handles. So after opening the slave I claim it with ioctl TIOCSCTTY, and that needs sys/ioctl.h.

I only claim it when the process leads its own session, checked with getsid(0) == getpid(). Otherwise TIOCSCTTY would fail or fight with an existing controlling terminal, and the default O_NOCTTY behaviour should stay for an ordinary launch from a shell. This means the caller has to start the simulator under setsid, which the comment should say. I ignore the ioctl's return: it is a best effort and not fatal, unlike the tcgetattr failure. A test would start the simulator in its own session, stop it, and check that the Wine-side holder of the port sees a hang-up and keeps running.